A handler that pauses on a form to wait can't tell afterwards whether the form was closed during the pause. With a freeing close action it may then touch a deleted form. Waiting should report whether the form is still open. A form shown again should wait normally.

As I read it, `Form::wait` probably runs a nested event loop for the given number of seconds and gives the caller no signal about what happened meanwhile. If a timer or the user closes the form while the handler sits in that loop, the handler carries on as though nothing changed. With `CloseAction::Free` the form may already be deleted, so any use after the wait is a use of a freed object. I want `wait` to return a bool: true when the form is still open, false when it was closed meanwhile.

A freed form is the tricky case. The waiting code must not read members of `this` after the loop returns. So I track the form through a `QPointer` or a similar guard, and I check that guard before reading anything else. For the merely hidden case I keep a closing state, exposed as `isClosing()`. `close()` sets it and showing the form clears it, so a reshown form waits normally again.

The test pins down both close actions. A freed form must make `wait` return false and must actually be destroyed. A plain form must return true when left alone and false after a hide-close. It must also report `isClosing()` after that close, stop reporting it once shown again, and then wait successfully. Existing callers of `wait` probably ignore the result today, and I still need to look at them.